The comparison chart doesn't keep up when the desktop changes under it. If the font grows, the plot stays where it was and the bigger tick labels no longer fit the room left for them. If the locale changes, the numbers keep the old decimal separator. If the palette changes, for example to a dark theme, the chart isn't redrawn in the new colours. The chart should lay itself out again and repaint whenever its font, locale or palette changes, just as it already does when its data or size changes.

Today Chart keeps its own copy of the locale in locale_, fixed at construction. The comment on the cached layout fields (low_, high_, the steps and plot_) says they are fixed between data changes. layOut() runs from setData() and resizeEvent(), and tickText() formats numbers with that stored copy. So nothing reacts to QEvent::FontChange, LocaleChange or PaletteChange. A bigger font changes how much room the tick labels need, but plot_ never moves. setLocale() on the widget has no effect because the formatting reads locale_, not locale().

I'll drop locale_. The constructor will pass its argument to QWidget::setLocale, and tickText will read locale(). That way setLocale(), and a locale inherited later, both reach the numbers without a second copy that can go stale. I'll add a changeEvent override. On font or locale changes it re-runs layOut() and calls update(). On a palette change it only needs update(), because colours don't affect the geometry. To make sure the measured room and the painted text always agree, layOut() will now write the tick words into strengthLabels_ and totalLabels_ as value and text pairs. The same text then measures the margins and gets drawn, and painting no longer formats anything. While I'm in here I'll split paintEvent into ordered steps (axes, titles, key, lines, requirements, markers, cursor, crossings, focus) in a separate paint file. The axes, titles, key, markers, cursor and crossings steps get an Inks struct read from the palette once per paint, which keeps painting purely about drawing.

The test should change each property alone on a shown chart with data in ten-thousandths, so every tick carries a decimal separator. A doubled font must move plotArea(). Italian numbers and a dark palette must leave the plot in place but still change the grabbed image. The Italian case holds because the comma and the dot are different glyphs even where the widths match.